The move chooser only accepts a full list of finished moves. Every legal move a rack can make is therefore turned into a complete Move record, even though most are discarded and only the few best are kept. The chooser should work straight from the search's lightweight results, which saves work on every computer turn. It must pick exactly the same moves, in the same order, as it does today.

Today the MoveChooser constructor takes a std::vector<Move>. It caps keepCount_ at the number of candidates and sets leaveWeight_ from BoardOpenness. It then orders the candidates ascending by total, with equal scores kept in the order found, and rates the kept ones from total, LeaveValue of rackAfter, and HookRisk. The engine now probably produces a compact Candidates list instead of full moves. I want a second constructor over Candidates that builds a Move only for the kept entries, through FillMove.

I'd rather not copy the selection logic. I'll put it in one private template, Choose, parameterised by four callables: a score, a "before" ordering, a rating, and a fill. Both constructors become thin wrappers over it. For the vector form, "before" is plain index order. For Candidates, it is candidates.Before, because the compact list may not be stored in the plain search's order. The compact rating has to use the Leave string and the overload of HookRisk that takes word, position and direction. Per the comment, the leave's order and the cross words do not count in that rating.

Edge cases to keep are no candidates, and fewer candidates than the keep count. Callers that pass {} now hit an ambiguous call and need an explicit std::vector<Move>{}. The header needs to include candidates.h. Tests should check that both constructors choose identical moves, with the same tie-breaks and ratings, for the same position.